Signing again to the same output path, over a package that an earlier bundra run wrote there, is an everyday action. The output checks that refuse to overwrite a file holding the developer private key must not turn this into a failure. Re-signing should simply replace the package.

The WhereUsersPoint table lists the outputs and key sources people commonly use. Each entry has a set-up step, the sign command, the output file to check and, optionally, an extra check. None of them covers what probably happens most often: running the same sign command twice. The HostileInput cases are gaining a refusal to write over an output that holds a copy of the private key. That check probably searches the existing output, either whole or in parts. So I want an everyday case proving that a genuine earlier package is not mistaken for a copy of the key and is replaced as usual.

The set-up step must make a real package rather than placeholder text. It runs run_bundra with sign_args and "--output" pointing at scratch_/out.zpk, and asserts exit status 0. That way the bytes already at the path are exactly what bundra itself writes, tar headers and padding included. The entry then runs sign_to + "out.zpk" and checks "out.zpk" in the same way as the other entries. It needs no extra check of its own. What it pins down is that the second run is handled like any other everyday output.